The timer table lumps every launch under the feature ladder. The comments say the SEVEN SPINNER, WIN STREAK, PICK A WIN and SCARY SPINS launches are ladder launches, but those are games played on the main board's reels. SEVEN SPINNER is also shown to the player as LUCKY SEVENS, and nothing says so. The table should group and label these four launches correctly, so whoever reads or tunes the timers knows which game each one starts.

The timers vector holds name/period/flag entries in commented groups. Today the board-lights group runs straight through all six start_* entries, each commented as "the feature ladder's ... launch". Only start_reelskill and start_letsspin belong with the ladder. The other four start games on the main board's reels. So the comments mislead, and the grouping hides the difference. I also want the LUCKY SEVENS display name next to start_sevenspinner, because that internal name doesn't match what the player sees.

The smallest fix would be to reword each comment in place. A separate comment-headed section matches how the table already groups timers, with a short heading comment above each group, so I'll split the last four into their own group. Their comments then just name the game. This is comment and layout only. Every name, the 150 period and the false flag stay the same, and so does their position in the vector. The order of timers passed to Layout is unchanged, so any code that indexes timers by position still works. The alignment padding on the earlier entries shrinks to fit the shorter block, which is only whitespace. No test needs to change. An existing check that the timer names and periods are unchanged would already cover this.